The satellite angle code calls libsaal's JPL Sun and Moon routine directly, using bare C arrays, and reads libsaal's error text itself. Meanwhile the JPL ephemeris wrapper already reports failures through the project's own error path. So the same failure is handled in two places that can drift apart. I want this code to get Sun and Moon positions the same way the rest of the library does. A missing or unloaded ephemeris should still fail as a value error carrying libsaal's message, not as angles measured to the Earth's centre.

Today `satellite_body_angles` zeroes two raw `double[3]` buffers and calls `JplCompSunMoonPos` directly. On a nonzero return it builds a value error from `saal_last_error_text()`. The JPL wrapper `jpl_sun_and_moon` makes that same call but now reports failure through `saal_error_from_last_error()`. This file therefore duplicates the wrapper and keeps its own reading of the error text, which is why it still depends on the saal text header. `satellite_geodetic_position` also uses raw arrays for `XYZToLLHTime`, while the rest of the code is moving to `std::array` with `.data()` at the C boundary.

I'll call `jpl_sun_and_moon`. On failure I return `vb::value_error` with the wrapped error's message, so callers keep getting a value error and not a different error kind. I'll bind `sun` and `moon` as const references to the result's arrays, so the angle arithmetic below them doesn't change. The include moves from the saal text header to the JPL ephemeris header. In the geodetic function, `as_array(teme.position)` replaces the hand-built buffer. `llh` becomes a value-initialised `std::array` passed by `.data()`, and the returned fields stay `llh[0..2]`.

`as_array` is leaving the vector geometry header, but this file still uses it in both functions. I need to check which header now declares it and include that here. A test should make the ephemeris unavailable and confirm that `satellite_body_angles` returns a value error whose message is libsaal's text, not zero Sun or Moon vectors. Another test should confirm that geodetic latitude, longitude and height are unchanged for a known TEME state.